Saving a logbook can produce a file that the app's own reader then refuses. If one dive holds a value past the reader's limits, such as a text, image or list that is too long or a name that is not short plain text, the writer still writes the bytes. The user only learns the logbook is unreadable when they next try to open it. Saving should refuse such a logbook at once, with one readable sentence naming the value at fault, and no unreadable file should be written.

Today `ArchiveWriter::finish()` appends the checksum and returns a plain `QByteArray`, and `logbookarchive::encode` passes those bytes on unconditionally. The writer never checks its output against the limits that `ArchiveReader` enforces, so an oversized value becomes a file that `decode` later refuses. I plan to have the writer record the first reason a value cannot be written. It will check sizes against the reader's limits as it goes and note where in the document the problem is. `finish()` then returns `Result<QByteArray>`, either the bytes or that error, and `encode` returns the same `Result`. I prefer this to throwing, or to checking every dive before writing. It keeps a single owner of the limits, beside the code that writes each field, and callers already handle one result value.

Every caller of `encode` and `finish()` has to adapt. In this test file the helper `archiveOf` becomes `out.finish().take()`. The test cases dereference the result with `*encode(...)`, or use `encode(...)->chopped(30)` for the truncated case. They feed known-good dives, so dereferencing without a check is acceptable there. The shell test and the CLI tests need the same treatment. The real save path in the app probably also needs to surface the error sentence instead of writing, and that still needs a look.

The existing tests must behave as before with the unwrapped bytes. That covers the empty logbook round trip, the refused documents (the 4 GiB count and the truncation), and the mutation sweep over a two-dive archive. A new test should encode a dive whose text or list exceeds a reader limit. It should check that `encode` returns an error rather than bytes, and that the sentence names the offending value.